The test support can only build an expected console log whose lines go out exactly as given. Log lines with accented names are in Windows-1252, which a Linux build prints as UTF-8 and a Windows build prints unchanged. Tests need the right expectation for each build.

Today log_of only joins the expected lines with the line ending of the build under test. The code-page tests write their expected log in Windows-1252 bytes, such as "Bj\xF6rk" and the ligature 0x8C, because that is what the playlists hold. The Linux build prints those names to the console in UTF-8, so comparing against log_of would fail there. I want a console_log_of that calls log_of unchanged on a Windows build and otherwise converts each line from Windows-1252 to UTF-8 first.

I could borrow a full code-page converter from the program, but then the test would be checking that code against itself. The tests use only Latin-1 letters and the ligature. So I spell it out: bytes from 0xA0 up become two-byte UTF-8 sequences, 0x8C becomes C5 92, and everything else passes through. A comment should say this covers only what the tests use, and the header needs a declaration. The accented-sort test pins it down, with the ligature and "\xFF" in the expected log.